On Windows, a failed rename-with-replace gives no reason for failing. Its Boolean result says only that it failed. Messages that name a file failure should be able to say why, in the user's language, the same way failed file opens, reads and writes now do.

Right now RenameFileReplacing joins three steps into one expression: it converts both paths with NativePath, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If any step fails it returns false and records nothing. The header says LastFileError covers a failed RenameFileReplacing as well as TFile operations. The TFile side now notes errors through detail::NoteFileError, but a failed rename would still leave whatever text an earlier failure left behind. That stale text is wrong for this failure.

I split the expression so each failure is noted at its source. When either path can't be converted, there is no system code to report, so I pass code 0 with the same Japanese text TFile::Open uses for an unusable name. When MoveFileExW fails, I pass GetLastError() straight away, before any other call can overwrite it. NoteFileError then formats that code in the user's language. I include vcl/Files.h for the declaration. A test should check that renaming from an invalid or missing source returns false and leaves a non-empty LastFileError, and that a successful rename still returns true.